Importing an .xlsx workbook inflates each part of the zip package whole into memory before any of it is parsed. The only guard is a per-part ceiling of hundreds of megabytes, so a small hostile file can still make the program take a great deal of memory, and a large real sheet costs far more than needed. Parts should be inflated in pieces while they are parsed, so that memory stays bounded whatever size a part claims and the reader decides how much to accept. The archive's error messages should also be translatable.

Today ZipArchive::read takes a member name and a limit and returns the whole content as a QByteArray. A stored member is copied out with mid. A deflated member gets an output buffer sized from the directory's uncompressed size, clamped between 1024 and the limit. The buffer doubles until it would pass the limit, and then m_overLimit is set. The xlsx reader passes a limit of 256 MB per part, so each part can be held whole at up to that size, and the XML parser then runs over that copy. Lowering the limit does not help: it would turn away large genuine sheets and still allocate a buffer per part.

What I want is a member object that the caller pulls bytes from. ZipArchive::openMember finds the entry, checks the local header, checks that the data fits inside the archive, rejects unknown compression methods, and sets up a raw inflate stream with -MAX_WBITS. Member::read then gives up to size bytes. For a stored member it copies straight from the archive data. For a deflated one it runs inflate into the caller's buffer. The directory's uncompressed size was only used to size the buffer and to refuse a member early, so I stop reading it; Entry keeps only the method, the compressed size and the local offset. Since read takes sizes as qint64 and zlib counts in uInt, input and output steps are each capped at 1 << 30.

Some edge cases need care. Inflate can consume input and produce nothing, so read keeps feeding input until at least one byte comes out or the stream ends. Otherwise a return of 0 would look like the end of the member. If the input runs out before Z_STREAM_END, the compressed data is damaged. Any result other than Z_OK or Z_STREAM_END also counts as damage. Either way fail records the reason, drops the inflater and returns -1, and later reads return -1 too. A stored member of size zero is marked finished when it is opened. The z_stream lives in a small struct whose destructor calls inflateEnd, so the stream is released on every path. The member points into the archive's QByteArray, so the archive's data has to outlive it. I will say that in the header.

openMember does not change the archive, so it should be const. That makes fail const and m_error mutable. While I am here, the error texts move to tr with Q_DECLARE_TR_FUNCTIONS so that the messages can be translated. I am also dropping directory names longer than 1024 bytes. No Office part has such a name, and keeping one would only build a long key for nothing. This does not fail the archive; the entry is just skipped.

The xlsx reader has to change with this. Instead of taking a QByteArray it should read each part through a sequential QIODevice over the member, so QXmlStreamReader pulls data as it parses. Limits now belong there: a total of inflated bytes across all the parts read, the length of a run without "<", and probably the element count and nesting depth. overLimit goes away, so every caller that used it needs another look. The QtEndian include is probably unneeded now that BinaryIo does the byte reading, and cstring is needed for memcpy.

Tests should build small archives whose parts inflate to hundreds of megabytes and check that import either refuses them or reads them while process memory stays bounded. They should also check that a truncated or corrupt deflate stream gives a damaged-part message rather than a partial table. Other cases worth pinning down are a stored member read in pieces, an empty stored member, and the messages appearing translated under a loaded translator.